The marquee banner's step timer keeps waking the program on its own schedule, separate from the heartbeat. That costs CPU even while the program sits minimised. Timers whose exact phase does not matter should be able to fire a little early and share wake-ups the loop already makes for other timers. They must never fire late.

Today TimerQueue::FireDue picks a timer only when due_ms_ <= now. It checks that condition twice: once when collecting timers under the lock, and again just before firing. So every timer adds its own wake-ups. The marquee's 100 ms step and a 50 ms heartbeat end up out of phase, and the loop wakes for each of them. I'll give Timer a slack window in milliseconds, set through a setter, stored as slack_ms_ and clamped at zero under the queue mutex. Both checks then become due_ms_ - slack_ms_ <= now. Firing sets the next due time to now + interval, so once a timer fires early it stays locked to the other timer's beat. Allowing only early firing, never late, keeps the firing semantics that existing callers rely on.

TMarqueeLabel sets its slack to speed_ / 2 - 1 in the constructor and again in SetSpeed. The minus one probably keeps the window strictly under half an interval. A test should check three things. A 100 ms timer with 49 ms slack, started at 37 ms, fires at 100, 200, 300 and 400 together with a 50 ms beat. The beat's own count stays unchanged. A timer running alone is not pulled early.